The name table in FsOpName is hand-aligned in a way the project's formatter would not produce. It should follow the formatter's layout, as other files are being brought in line, so that formatting checks pass and later edits do not bring whitespace churn.

FsOpName keeps a static array, kNames, holding thirteen operation names, from ReadFolder to OpenFolder, and indexes it with the FsOp value cast to int. Today the initializer starts on its own line after the opening brace. Its columns are padded by hand, five names per row, which a formatter run would rewrite. I reflow it the way the formatter lays it out. The first names go on the declaration line, and the rest are aligned beneath the first name, four per row. I am not hand-tuning it, because keeping the formatter's output is the point.

The order and spelling of every name must stay exactly the same, since the index depends on the FsOp enumerator order. The signature, the array and the return line stay unchanged. Behaviour does not change, so no new test is needed. Any existing test that prints operation names should still pass unchanged.